KeyRoad::press has grown into one long function that mixes several jobs: deciding whether a keystroke is a first press or a repeat, refusing repeats that belong to another window, the arrow step between option buttons, and pushing or arming a command button. It is hard to read and to change safely. I want it broken into clearly named parts so the routing reads top to bottom, with key handling behaving exactly as it does today for every case: first presses, repeats, option-group arrows, ENTER and SPACE on command buttons.

Today press checks the window is shown, looks the key up in down_, treats it as a repeat if the stroke says so or the key is already held, and for a repeat returns unless the held entry names this window; a first press records this window, or null when there is no target. It then raises KeyDown, moves focus within an option group for arrows, raises KeyPress on whatever control is focused after KeyDown, and finally clicks a command button on ENTER or arms it on SPACE. Nothing is broken; the problem is that all of this sits in one body with scattered early returns, so the rules are buried.

I'll pull out three private helpers. admit owns the held-key bookkeeping and reports repeat through an out-parameter; returning false for a repeat whose held entry is missing or names a different window (including null) matches the old check, since &w is never null. stepInGroup is static and holds the nextInGroup/setFocus step. push holds the ENTER click and SPACE arming into armed_, armedIn_ and armedKey_. press then becomes a short sequence of guards. I keep ascii as a mutable local and re-test it after raiseKeyPress, because a handler can probably change it; shown(w) is still checked after every raised event, since a handler may hide the window. Reading focused() before testing ascii is a small reordering and only harmless if focused() has no side effects, which I should confirm. The header gets the three declarations with comments. Alongside, I'm also tidying WindowView::present by moving the modal setup into its own function, and quieting clang's keyword-macro warning around the XKB include.

Tests should pin the behaviour as it stands: a repeat of a key pressed in another window, or pressed with no target, does nothing; a first press with no target is still recorded as down; arrows on an option button move focus in the right direction; KeyPress reaches the control focused after KeyDown; ENTER clicks once, SPACE arms only on a first press, not on a repeat; and hiding the window inside any handler stops further events.